The chart editor's tools page keeps raw pointers to the chart's tools in its list box, and it reads its chart from the form's Tag. If a tool is freed while the page is open, by code, by another window, or while the "sure to delete?" question is showing, the list still draws, selects, swaps and deletes through the dead pointer. The tool's own editor form also stays docked. The page should notice when a tool or its chart goes away, drop that row, keep its buttons and selection consistent, and never touch a freed tool.

Right now every row of LBTools carries its TTeeCustomTool in Items()->Objects. OnDrawItem, CurrentTool and SwapTool all get the tool back by dynamic_cast on that slot. Nothing tells the list when a tool is destroyed. The cast on a dangling pointer is itself undefined, so the first repaint after a tool is freed elsewhere is already a use of freed memory. Chart() has the same problem: it reinterpret_casts Tag() to a TObject and casts that, so a freed chart looks like a live one.

BDeleteClick is the worst case. It takes the current tool and shows MessageDlg, which runs a message loop. Then it calls delete t unconditionally. Anything that frees the tool during that loop, such as a timer, another window or a test hook, turns the delete into a double free. The docked editor form, FToolForm, is in a similar position. The page watches the form through FreeNotification, but not the tool the form edits, so the form can go on editing a freed tool.

I could add a Notification override to this form and scan Objects() for the freed component. The same need exists in the other tool editors, though, which fill combo and list boxes with series and tools. So I'm putting a small shared component beside the list in the tool-editor common unit. It keeps one watched handle per row, keeps the text in the box, registers for free notifications, and deletes the rows whose objects are gone. It adjusts the item index as it does so and then fires OnDropped. FillTools, ToolAt and SwapTool go through it instead of Items()->Objects. The owner-draw handler asks ToolAt(I), which returns nullptr for a row that doesn't exist. SwapTool also needs a null guard before it touches ta and tb.

OnDropped calls ToolsDropped. That method re-enables BDelete and CBActive from the remaining count, reloads FBind and updates the move buttons. To know whether the docked form belongs to the lost tool, I record FFormTool when LBToolsClick creates the form, and FreeToolForm clears it. If FFormTool is gone, I hide the form instead of deleting it. A handler of that form may still be on the stack, for example a dialog it opened or an animation it is running. The next selection frees it through FreeToolForm anyway. Chart() changes to take the chart from the tag once into a watched FChart through TakeTagged, so a freed chart comes back as nullptr. The header needs the new members: FToolItems, FFormTool, FChart, FChartTag, ToolAt, RowOf and ToolsDropped. RowOf is a convenience for finding a tool's row, and it returns -1 for nullptr.

In BDeleteClick the tool goes into a TWatched before the question is asked, and the check after MessageDlg also returns if the handle has emptied. The tool is then released with TComponent::Free rather than delete. When the chosen row is dropped, the list selects the first row without an object. The tools list has no such row, so the selection probably becomes -1. CurrentTool then yields nullptr, and every caller has to cope with that.

Tests belong in the freed-under-window suite. One should open the tools page with several tools, free one of them and then repaint, click, swap and delete as a user would. The row must be gone, the buttons must match the remaining count, and under the address sanitizer nothing may touch the freed tool. Another should free the tool while the delete confirmation is open and check that no second free happens. A third should free the tool whose editor form is docked and check that the form is hidden and only freed on the next choice.